The launcher-file check and the resolver that opens folders strictly beneath the client folder live inside the patcher's private apply_detail namespace. They are not about applying patches, though: they guard the client folder itself, and other parts of the launcher will want them. They should sit with the client-folder code, as ordinary taleno names, and keep working exactly as they do now.

Right now is_launcher_file and the beneath-opening code (BeneathResolver, open_folder_beneath and their result types) are declared under patcher/ in taleno::apply_detail. That namespace says "implementation detail of apply". Anything outside apply that wants to ask whether a path is one of the launcher's own files, or to open a folder without leaving the client folder, has to reach into a private namespace. I plan to move both headers and their sources to carpeta/ and put them directly in taleno. Their bodies stay the same. The kernel path with openat2 and RESOLVE_BENEATH and the prefix fallback stay as they are, and so does the case folding of launcher names.

Apply's own source stays in apply_detail and only needs its include changed. Its unqualified calls should still resolve because the functions are now in an enclosing namespace. That is probably true for beneath.hpp users in apply as well, but I still need to check them. In this test file the include moves to carpeta/launcher_files.hpp, the using-declaration becomes taleno::BeneathResolver, and the is_launcher_file calls lose their apply_detail prefix. The existing cases already pin the behaviour: a suffix spelt with the Kelvin sign is caught at the top and in a subfolder, and a trailing combining accent is not. So they should pass unchanged. The build files also need to pick up the new source locations.